Tuning code still builds raw command strings in the shared `ctx.link.commandText` and sends them itself, so it only works with one command set. Setting the VFO frequency and the search step should go through the chosen radio, so that other receivers can be supported.

Right now `SetVfo` puts `receiver::SetVfo(vfo, digits)` into `ctx.link.commandText` and then calls `SendCommand`, and `SetStep` does the same with `receiver::SetStep`. The command text is built before the frequency text is tidied. That tidying is display only, since the text that goes out comes from `frequencyDigits` either way. Connect, search and restore are moving to `ToRadio` with a `Receiver`, so tuning should follow. Otherwise the command strings stay tied to one protocol in every caller.

I take the digit string into a local first, because the lambda captures by reference and I want a plain `std::string`, not the bounded text. I map the `vfo` char to `Vfo::kA` when it is 'A' and to `Vfo::kB` for anything else. That matches callers that only ever pass 'A' or 'B', though it is worth checking that none passes anything else. I ignore the `RadioResult` here, as the old code did. A test should check that tuning VFO A to "145.5" still writes "VA0145.50000\r" and that a new step still goes out as before.